Decoding a part's body takes a line-break option that does nothing. Quoted-printable hard breaks always come out as CR LF, yet callers pass true or false as if it mattered. The interface should show the real behaviour, so callers stop believing they control line endings.

Today QLMessagePart::GetDecodedData(bool resourceFork, bool) leaves its second parameter unnamed and never reads it. The header comment even admits that quoted-printable hard breaks become CR LF "whatever crlf asks". QLMessageCompositePart::GetDecodedData only forwards crlf to the chosen sub-part or to the base implementation, so the flag reaches nothing. Callers disagree about it: GetPartData, GetPartSize, GetResourceFork and FillLeafData pass false, while GetTextBody, DecodeParts and the dump code pass true. I want to drop the parameter. Honouring it would add behaviour nobody has needed, and CR LF output is what callers already get. Every override and call site changes with it, including the AppleDouble test, and the header comment loses its caveat.

DecodeBodyText has the same pattern. Of its two trailing flags, the second is always true, while the first is false in FillLeafData and AppendPartsText and true in the dump code. I plan to drop that first one too, but only after its definition confirms it has no effect. Tests should pin that a quoted-printable body still decodes with CR LF breaks, and that the resource-fork path still returns the applefile fork, or null when there is none.